The benchmark has no measure of how a backlog kept on an upper node comes down to a node below once that node starts. We want a Kelno-only scenario that times this drain with kelno.chain.reliable, both in memory and with store files, and puts it beside the plain chain. That shows whether the reliable chain really drains quickly and within a bound. The scenario should run by default and be selectable with --only.

The bench header declares S1 to S5. The Settings struct carries the tunables for each scenario: message counts, store levels and idle time. Nothing covers a downlink drain, and its sizes cannot be picked. I need a new scenario entry point, downlink_drain, that takes Programs and Settings like the others. I also need settings for two cases. The reliable case uses a large backlog and a bound on how long the drain may take. The plain chain delivers about one message per inbox interval, so it needs a much smaller backlog and a shorter bound. Otherwise it would run for ages.

Defaults are 10000 messages within 60 s for the reliable case, and 20 within 25 s for the plain one. In main, --quick shrinks these like the other settings, and S6 joins the default --only set and the usage text. The measurement has to pause the upper node until the lower node's subscriber is confirmed, so no early delivery goes uncounted. The rate should be taken from the first delivery to the last, so link-up cost does not skew it.